Redrawing strokes made of many tiny segments (traces where each point is in the same pixel as the last or next to it) is slower than it should be in the pen canvas. Each segment goes through per-pixel growable-buffer appends and branchy stepping, and the pending-pixel buffer is only checked after a whole segment, so a long or wide stroke can make it grow well past its intended size. I want these redraws faster and the pending-pixel buffer held to a fixed bound. The painted pixels, stipple pattern and inverting behaviour must stay exactly as they are.

Right now every pixel the pen decides on goes into `batch_`, a `std::vector<PixelPoint>`, through `push_back`. `PaintInside` handles a segment whose two ends lie in `penClip_` with a one-pixel pen. It has a special branch for `a == b` and otherwise runs the general Bresenham-style walk, testing `pattern_` at `stripCounter_` for each pixel. The flush check, `batch_.size() >= kBatchPixels`, runs only after a whole segment: in `LineStrip` and `PaintSegment` after `PaintInside`, and at the end of `PaintWalk`. `Plot` appends without checking at all.

That gives two problems. The batch is not really bounded. One long segment, or a wide pen that pushes a span of minor pixels per step, can grow the vector well past `kBatchPixels` before anyone flushes. And the common case pays for machinery it does not need. In a dense redraw most segments start and end in the same pixel or adjacent ones, yet each one goes through the `a == b` branch or sets up the full walk (absolute deltas, major axis, error term) and then pays `push_back`'s capacity check per pixel.

I'll make the batch a fixed buffer sized `kBatchPixels` once, with a separate `batchSize_` count. All appends go through a small inline `Push` that stores the pixel and flushes as soon as fewer than two free slots remain (`batchSize_ + 2 > kBatchPixels`). That keeps an invariant that at least two slots are always free between calls. The scattered per-segment flush checks can then go, since bounding is enforced at every append, including in `Plot` and inside the wide-pen loop of `PaintWalk`. The vector's member initializer needs the constant, so `kBatchPixels` moves out of the anonymous namespace into the class as a public static constexpr. `FlushBatch` checks `batchSize_`, takes a span over the filled prefix, resets the count and hands the span to `InvertPixels` or `PaintPixels`.

The invariant is what makes a branch-free fast path possible. When both `dx + 1` and `dy + 1`, taken as unsigned, are at most 2, the segment is the start pixel plus at most one neighbour. I write `a` into slot 0 unconditionally and set n to the pattern bit at `stripCounter_`. I then write `b` into slot n unconditionally and add `moved & nextBit`, where `moved` is 0 when the ends coincide. If `a` is not drawn, `b` overwrites slot 0. If `b` is not counted, it sits past the count and does no harm. In the same-pixel case, writing `b` either rewrites `a` or lands past the count, and only one bit is consumed. The counter advances by one plus `moved`, masked with `kTopBit`, which matches what the general walk does for one and two pixels. Up to two slots are written, and the invariant guarantees both exist. I prefer this over simply keeping the `a == b` branch, because the redraw's short segments alternate unpredictably between "same" and "neighbour" and in direction.

Edge cases I'm watching: the unsigned cast must reject deltas below -1 as well as above 1, which wrapping does. The pattern index for the second pixel must wrap at 16. Flushing from inside `Push` mid-segment must not disturb the walk's local state, and it doesn't, because the walk keeps `bit` locally and only the buffer moves. Inverting mode still dedups through `touched_` before `Push`.

Tests should compare output to the general walk for same-pixel segments and all eight neighbour directions under several stipple patterns (all on, alternating, single bit, bit 15 set), with stipple continuity across consecutive segments. They should also cover a segment or wide-pen stroke longer than 4096 pixels to pin down that every pixel is still painted once, in both painting and inverting modes.